The `complete` initializer in `sqlr_schema` is aligned in a way the project's formatter doesn't produce, so formatting checks flag the file and later edits pick up unrelated diff noise. The statement should match the formatter's output with no change in behaviour.

In `sqlr_schema`, `complete` is set from one chained condition. It checks that `columns` is non-null, then adds the "name", "type" and "columns" members to `root` through `yyjson_mut_obj_add`. Right now the continuation lines line up under the first operand after `bool complete =`. That puts the longest `yyjson_mut_obj_add` calls close to, or over, the formatter's column limit. So clang-format wants a different layout. It breaks after the equals sign and uses its usual continuation indent for every operand.

I'll apply the formatter's layout and not hand-pick another wrapping. Any manual layout would just get rewritten on the next format run. Only whitespace changes. The operands keep their order, the `&&` short-circuiting stays, and so does the order of the yyjson calls, so the null checks on `d`, `root` and `columns` behave exactly as before. No new test is needed beyond the existing schema tests still passing and the format check coming back clean.